Inserting a new row while on the first row and saving it, so that it sorts to the end, leaves the dataset still claiming to be at the beginning. A following prior() is then refused, and so is a click in the grid on another row. After post or cancel, the begin and end state should match the row that is actually current.

Right now post() and cancel() touch m_bof and m_eof only when m_view is empty, and then set both true. Otherwise the flags keep whatever they were when insert began. If the insert began on the first row, m_bof stays true. But once the new row is saved, it may sort to another place, such as the end, and m_current moves with it. So bof() is stale. Probably because of that, prior() does nothing, and a grid click that moves to row 0 is taken as "already at the start".

I don't want post or cancel to act as a move that raises the flags fresh, because a row saved in place should keep its state. So each flag only stays set if it is still true: bof if m_current is 0, eof if m_current is the last index of m_view. The empty-view case still sets both true. The same helper goes in both post() and cancel() and is declared private in the header. Tests should show that after an insert begun on the first row and a post that sorts the row to the end, bof() is false and prior() moves back one row. They should also show that clicking the first grid row after saving a new subtopic really moves there.